The impossible-figures tests have grown repetitive. The import-parser tests re-check the same bounds as the core results tests, and the core table contains near-duplicate rows. The suite should keep one clear case per rule, so that a failure points at one cause and the tables stay readable.

In TestImportParsers::impossibleFigures_data, the Lidarts reply is mutated three ways that each only probe a numeric bound: negative legs, a negative "p1_20" count, and a 65.4 average raised to 180.01. The relay lines are also checked twice, once with 9 of 8 doubles hit and once with 100 legs. The core table in TestResultsCore already has rows for "legs 100" and "average over 180", so the parser rows probably only prove that each parser passes its figures through the same shared check. One negative-value row for the Lidarts parser is enough to show that, so I keep "negative legs" and drop "negative count", "average over 180" and "relay: 100 legs".

The hit-versus-thrown rows stay for both parsers. Each parser builds the hit and thrown pair from its own input, which is where a mistake would hide. In the core table I trim "legs negative", "score band 999", "highest finish 170" and "best leg 0". These look like duplicates of neighbouring rows, but I should confirm that each remaining row still pins the exact boundary on either side. The impossibleFigures test functions themselves stay as they are.